Filling the %1, %2… placeholders in translated texts is done by a helper that lives in the protocol library. The recent-files list, the settings session, the archive settings page and other code that has nothing to do with protocols therefore includes a protocol header just to build a message. Filling placeholders belongs with translation, so it should be reachable from the common translation support. Every message must read exactly as it does today: file names, line numbers, curve ranges, range texts, error details and top-of-scale advice.

At the moment, every translated message with arguments, for example "Файл: %1", "кривой %1 (%2)" or "обрывается на строке %1 из %2: нет %3", goes through `withArgs` from `protocol/TextArgs.h`. Inside the protocol namespace it is called unqualified. Elsewhere it is called as `protocol::withArgs`, as in `RecentList::menuCaption`, `SettingsSession::saveNamedSet`/`loadNamedSet` and `ArchiveSettingPage`. The recent-files list and the archive settings page gain a dependency on the protocol library only because of this one string helper. Translation support already sits in `common/Translate.h`, where `trText` comes from, and the helper only substitutes arguments into what `trText` returns.

My plan is to give `common` the placeholder-filling function, `common::fillText`, probably declared beside `trText` in `common/Translate.h`. Then every caller switches to it and drops the `protocol/TextArgs.h` include. A thin forwarding alias in `protocol` would be less work, but the protocol dependency would stay in the other modules, which is the very thing I want gone. In this file that means `fileLine`, `failedMessage`, `curveRange` and `missingPartsText`. The longer qualified name pushes several calls past the line limit, so they get rewrapped, and nothing else in them changes.

The behaviour has to match `withArgs` exactly. Callers pass `std::string` values, `std::to_string` results, and `std::string_view` values such as `fileName` in `entryHeading` and `symbol` in `additionField`. So `fillText` has to accept string views the same way. Its substitution rules must also be the same: how it treats a `%` inside an argument, such as a path or a database error text, and how it reads a multi-digit placeholder next to `%1`. A nested call, such as `curveRange` inside the "части %1" text, must not re-expand the placeholders of the inner result. I also need to check whether anything still includes `protocol/TextArgs.h`. If nothing does, the header and its build entry can go, and the protocol library no longer has to export the helper.

A test for the common function should pin down substitution order, an argument that contains `%` text, and string-view arguments. The existing protocol tests should still produce identical strings. `fileLine` still ends with "\r". `missingPartsText` still gives the same "части кривой …" and "кривых …" wording and comma list. The range and caption texts in data entry and the top-of-scale advice should also come out unchanged.